Several test suites each carry their own copy of the same helper. It makes a temporary log folder, points ZARN_LOG_DIR (and often ZARN_LOG_LEVEL) at it, reads a module's log file back, and then cleans up. The copies have drifted apart. Some restore the environment and remove the folder. The high-voltage one does neither. I want one shared behaviour so every test captures and reads logs the same way.

In this source file, LogCapture's constructor, destructor and has() are defined out of line. The constructor calls mkdtemp on "/tmp/acqlogXXXXXX" and falls back to "/tmp" if that fails. It remembers whether ZARN_LOG_DIR and ZARN_LOG_LEVEL were set and what they held, then sets them to the folder and "8". The destructor puts the old values back or unsets them, and removes the folder unless it is "/tmp". has() reads folder_/logFile and searches it for the fragment.

The parameter tests hold an inline near-copy of this. The high-voltage LogFolder only sets the directory and never restores it. I am moving all of this into a shared testsup::LogFolder that takes a folder prefix and an optional level, has Read(), and uses a contains() helper. The header's LogCapture then becomes a thin subclass built with "acqlog" and "8", and its has() goes inline on top of Read(). These out-of-line definitions lose their declarations, so they must go. Any includes they alone needed (fstream, sstream, filesystem) may be unused afterwards and need a check.

The points to keep in the shared class are the fallback to "/tmp" without deleting it, telling an unset variable apart from an empty one, and leaving the level alone when none is given.

A test should check that the environment is back to its old state once the object is destroyed, and that a log line written while it lives can be found in the file.